When the disc is taken out of the drive in the middle of a measuring run, or swapped for another disc, the run today carries on. Every later block then counts as an unreadable error. On an empty drive each of those reads fails slowly, and with a different disc in the drive the run would measure that disc under the first one's label. The run should instead end at the read that found the disc gone, and say "Disc Removed" or "Disc Changed". It should not count that read as an error, and it should finish like a stopped run: drive released, summary drawn, files saved.

Today, when a read fails in MeasureTick and it is not the end of the medium, the failure goes straight to s.ErrorCount += 1 and the failed block is marked. The existing fault test with vanishAfterReads makes every read after the twentieth fail, so it documents that behaviour: each later block ends up counted as an error. The cause is that the engine has no way to ask the device whether the disc is still there. A failed read on an empty drive looks exactly like an unreadable sector.

I plan to ask the device after a failed read, and only then, through a CheckDisc call on the device file that returns a DiscState of Present, Removed or Changed. Asking on every tick would cost a query per block for no benefit. Asking only on failure keeps the normal path untouched, and it gives a natural order: the end-of-medium case runs first, then the disc check, then error counting. If the drive reports Removed or Changed, I record it in a new RunState.DiscGone, set the State panel text to "Disc Removed" or "Disc Changed", and call EndRun. That reuses the same ending as a stopped run rather than building a second shutdown path. A drive that cannot tell reports Present, so the old behaviour holds and every later block still counts as an error. That case keeps its own test. Images always report Present.

The simulator needs a vanishesAs setting, defaulting to Removed, and a Vanished() helper that Transfer and CheckDisc share so they agree on when the disc has gone. The platform backends also need CheckDisc: Linux through the drive status and media-changed calls, and Windows through a check-verify. Both must discard a stale change flag left over from before the run, which is why each open of a drive asks once.

The test should cover both the Removed and Changed cases. The read log should hold exactly 21 entries, with the last one failed. ErrorCount should be 0, and DiscGone should match the disc state. The last result line should come before BlockIndex, no line should show a speed of "0", and no red pixel should appear at the failed sector's x. The State panel text should match, the drive should be released, the timer stopped, Button1 enabled, and the .dat and .bmp files saved. The existing vanishing test sets vanishesAs to Present and is renamed, so it keeps covering drives that cannot tell.